When issuing a certificate for more animals than the stock book holds, the user gets a choice, and one option is to record the missing arrival first. Today the stock book can only open an empty "New Arrival" dialog. The user then has to retype the species and counts the certificate already knows. The dialog should open filled in with kind, species, animals and marking, ready to confirm, so the book and the certificate stay consistent with little effort.

Right now the stock book panel's NewArrival takes no arguments and calls NewEntry(true). NewEntry builds a StockEntryDialog in arrival or departure mode with the ledger and today's date, then wires up save to AddStockEntry. Nothing lets a caller pass values in. The issuing flow probably computes the shortfall, for example own breeding of the missing males, females and unknown. It needs a way to hand that over and have the dialog pre-populated without writing it to the book. The user still confirms, and the ledger check still runs on accept.

I'll add an overload NewArrival(const StockEntry&) and give NewEntry an optional pointer prefill, defaulting to nullptr, so the departure and cancel paths stay as they are. When prefill is set I call the dialog's new Fill before the save callback is attached. Fill skips the kind when the combo does not offer it, and it keeps the default common name when the entry's is empty. A pointer rather than a second parameter overload keeps the single construction path. Overloading NewArrival makes &StockBookPanel::NewArrival ambiguous in the button connect, so I'll switch that connect to a lambda. The test should check that the opened dialog's Entry() carries OwnBreeding, the species and the missing count. It should also check that, once accepted, issuing no longer asks.